The bench currently times every action inside one long-running process. That process is already warm by the time each action runs: caches are full, windows have been registered and built, and the databases are open. Nothing measures what a user actually feels the first time they do something after launching the program. We want the bench to also time selected actions in a fresh process started inside the school it built. This would expose cold-start costs at a large school's scale.

Today main parses the user count, repetitions and student count from the arguments, builds the school, and runs each group's timings in one process. It prints the rows marked for the end and then hands off to benchReports. Every action is measured warm. I want another run in which the bench executable relaunches itself once per measurement, so that each action starts cold. The simplest way is to give main an early branch: if the first argument equals freshProcessArgument, the process is one of these children. The child takes the action name from the second argument and the school folder from the third. It also takes a count from the fourth argument, which is probably the number of accounts or students the action needs to check against. The child sets up BenchServices, points the program and computer folders at the school, calls registraTodasAsJanelas, and returns whatever freshProcessAction returns. That check has to happen before the numeric parsing, because otherwise the marker would be read as a user count.

In the parent, after the end-of-run prints, I count the stored accounts through bench.accountsStored, which runs the query once. If there are no rows, I fail rather than pass zero to the children. I then call freshProcessTimings with the application's own path, the folder, the students, that count, and the repetitions. A non-zero return stops main before the reports run. A test should confirm that a child started with the marker produces a timing, and that an unreadable account count fails.